A date before 1970 converted to whole milliseconds gets truncated toward zero, so -0.0015 s becomes -1 ms when it should be -2 ms. Anything grouping times by second or minute then puts such dates in the wrong bucket. I need a rounded-down conversion that also copes with out-of-range dates from damaged documents.

Right now Timestamp::unixMilliseconds truncates unixSeconds() * 1000 toward zero, then saturates. A NaN gives 0, values at or beyond the 64-bit limits clamp to the nearest end, and everything else is a plain cast. Truncation suits positive dates. For negative ones it rounds up toward 1970, so a moment just before a second boundary lands in the next second. That is wrong whenever a caller derives the second or minute of a pre-1970 date. Rather than change the existing function's meaning for its current callers, I'll add a floored sibling next to it. The saturation checks move into one shared helper so both conversions handle damaged input the same way.

The tests should pin down both results on every row. The key row is -0.0015 s, which should give -1 truncated and -2 floored. They should also cover both infinities, values just beyond the 64-bit range such as ±9.3e15 s, ±1e300, and NaN giving 0.